Translated button captions get clipped when they need more room than the fixed button width. In the buttons panel and in info boxes, every button is given ButtonWidth regardless of its text. In a horizontal row, a button should grow to fit its caption, so localized or large-font captions stay fully readable.

Right now TzuButtonsPanel::UpdateButtons adds up a fixed Along per button and places each one at FButtonWidth. TzuInfoBox::Layout sizes its row as Buttons * FButtonWidth. So a long caption is cut off, and nothing in the button can tell the panel how wide it wants to be. I'll give TzuButton a virtual FittingWidth: the caption's advance with the single "&" access-key markers removed, plus a margin of 10 on each side. TzuBitBtn overrides it to add the glyph, the spacing (only when both glyph and caption are present), and the drop-down arrow, and it measures the unwrapped caption through ControlCaptionSize.

In the panel, a horizontal row uses max(FButtonWidth, FittingWidth()) for the total extent, for placement, and for the custom button on the opposite edge. Vertical stacks keep FButtonWidth. The info box must predict the same row width from its captions, or the form comes out narrower than the row. Tests should check that a long caption widens its button and the row, and that short captions keep ButtonWidth. A trailing "&" is counted as shown text.